A TScene placed inside a window below other widgets draws some of its objects in the wrong place. Plain objects look right. Objects drawn through an offscreen layer, such as those with an effect or reduced opacity, and blur shapes come out shifted by the scene's offset in the window, or get clipped near the bottom. These should appear exactly where the plain objects would, whatever the scene's position in its window. A regression test should cover this.

Today DevicePixelRect works out the device area as (0, 0) to the device's size times its devicePixelRatio. It assumes the painter's device coordinates start at the widget's top-left. When a child widget paints, Qt probably renders it into the window's backing store with a device transform that translates by the widget's offset. So the pixel rect is at the wrong origin and cut short at the bottom. The layered composite is then drawn with the full painter transform, which applies the offset a second time. My fix is to derive a residual transform from the painter: the inverse of combinedTransform times deviceTransform. I map the device rect through it, which gives the real pixel area. Layered images are drawn back by setting the painter's transform to the inverse of that residual, so they land in raw device pixels. Hardcoding the widget's position is worse, because the painter already knows the truth, including the scale. If combinedTransform is not invertible, I fall back to identity. Call sites that composite layers probably need to switch to DrawDevicePixels, and that still needs a look.

The test builds a 300×260 window with a scene at y=100 holding three rectangles. The first is plain red. The second is blue, forced into a layer by a disabled shadow effect and opacity 0.999. The third is a green blur rectangle. It grabs the window and checks that each object's colour appears at scene y+100, down near the bottom edge.